Every C callback in the codebase that SQLite or libxml2 calls into guards against C++ exceptions with its own try/catch. The copies differ slightly: the SQLite custom function maps bad_alloc to an out-of-memory result and other exceptions to an SQL error, while the libxml2 handlers simply swallow everything. Whoever adds the next callback has to remember to copy this pattern, and nothing catches it if they forget. We want one shared way to keep exceptions from crossing into C. SQL functions registered on our databases should be protected without each body repeating the guard.

Right now `containsFunction` wraps its call to `containsIgnoringCaseAndDiacritics` in a try/catch. It sends `std::bad_alloc` to `sqlite3_result_error_nomem` and any other `std::exception` to `sqlite3_result_error` with `what()`. Anything that is not a `std::exception` gets no handler at all. `LLObjectContext::open` registers that function directly with `sqlite3_create_function_v2` and no user data. The libxml2 callbacks each use their own `catch (...)`. So the policy is duplicated, and it is uneven.

I want to put the catch logic behind one helper, `platform::callbackBoundary`. It takes a body and a fallback that receives a reason string and an out-of-memory flag, and the fallback can return a value, which the entity loader needs. For SQLite I don't want each function body to call the boundary itself. Registration should do it instead. So `registerSQLFunction` stores a `SQLFunctionBody` as the user data and installs one noexcept trampoline, `callSQLFunction`. The trampoline reads the body back through `sqlite3_user_data` and runs it inside the boundary, mapping the fallback onto `sqlite3_result_error_nomem` or `sqlite3_result_error`. Once that is in place, `containsFunction` can drop its own try/catch. The obvious alternative is to keep plain function pointers and have each one call the boundary. That leaves the same thing to remember, which is exactly what I'm trying to remove.

Ownership is the edge case to get right. I heap-allocate the body and pass a destructor to `sqlite3_create_function_v2`. SQLite calls that destructor when the function is replaced or the connection closes, and also when registration fails, so I must not delete it myself on the error path. I'll double-check the documentation on that point. Registration now returns a bool, but `open` ignores it, just as it ignored the raw call before. For libxml2, `collectError` should set `diagnostics->line` before the boundary runs, so the line is still recorded if building the message throws. That matches the old catch branch. The entity loader's fallback returns nullptr, as it did before.

`SQLFunctionBody` and `registerSQLFunction` need a declaration in the new SQLite header. I'll check whether any other `sqlite3_create_function*` call sites should move over. Tests should cover these cases: a registered body that throws `std::runtime_error` makes the query fail with that message, and one that throws `std::bad_alloc` gives an out-of-memory error. `ll_contains_cd` should still match across case and diacritics. Closing the connection should free the stored body exactly once.